Printing a stock declaration's summary needs the whole declaration held in memory. The report keeps a reference to a StockDeclaration and walks its item list, both to count pages and to draw the rows. For very large stock files this is wasteful, and it blocks printing straight from a file that is read as it goes. The report should be able to take its items from a source that hands them over one at a time. The existing in-memory path should keep working. If the items turn out not to match the counts summed earlier, the report should fail rather than print a wrong paper.

Today SummaryReport holds a const StockDeclaration reference. It builds its StockSummary from it and keeps the findings as an optional QStringList. The page count comes from declaration.items.size(), and paint() walks the item list page by page, using an index. The findings are capped in the drawing code by a MaxFindings constant. Everything about the report assumes the items are already in a QList.

I want the report to stand apart from StockDeclaration. It should keep the header, the totals, a precomputed StockSummary, the sha256 and the findings as its own values. For the items it keeps a feed: a callable that takes a sink and calls it once per item, in order. The sink can return false to stop early, and the feed returns a Result so that a read failure can come back up. Because every page's row count is fixed, the item count in the summary is enough to give pageCount(). That count should be worked out as qint64, since a streamed count need not fit qsizetype assumptions.

The other way would be an iterator interface or a paging API. A plain std::function pair is simpler, and it lets the caller choose the storage. The caller can use a shared_ptr'd declaration, or a file re-read on each call, which is why the feed must be callable more than once. Findings become SummaryFindings, which can keep the first few texts and count the rest. The old constructor stays and delegates, turning a QStringList into SummaryFindings and using a static itemsOf() over the in-memory list. paint() has to draw rows as items arrive, closing a page when the next item finds it full. It also has to fail if the feed yields a different number of items than the summary counted, for example when the file changed between the two passes.

Other code has to change with this. StockSummary needs to be built from the header and then fed item by item instead of taking a whole declaration. The summary source that feeds the command needs header, totals, summary and items fields. The checker needs a streaming form that reports through a sink. Tests should check that the page count matches the old one for the same items. They should also check that a feed that yields fewer or more items than counted makes paint() fail, that a failing feed passes its error through, and that the declaration constructor still prints the same pages.